When a markdown item shows text taken from a row of a list model, as a streaming answer does, it keeps its own copy of that row's text. The model's owner then cannot grow the string in place. Every new piece forces the whole answer to be copied, so long answers cost more and more per piece. The item should read the row's text only when it rebuilds, and hold none of it between rebuilds. That lets the owner append into its own buffer, while the item still shows the current text and reports emptiness correctly.

Today `readSource` fetches the role's value with `data(...).toString()` and passes it to `setText`, which stores it in `m_text`. Because QString is implicitly shared, `m_text` and the model's string then point at the same buffer. On the next append the owner's string is no longer detached, so it reallocates and copies everything written so far. Each piece costs the full length, which adds up to quadratic work over a long answer. `updatePolish` also only ever parses `m_text`.

My plan is to stop caching when a source is bound. `text()` will read straight from the model whenever the source is valid, and fall back to `m_text` otherwise. I am putting the validity rule (a model, a resolved role id, a row in range) into `hasSource` so `readSource` and `text()` agree on it. `readSource` then only records that something changed: it updates emptiness, emits `textChanged` and schedules a rebuild. `updatePolish` calls `text()`, so the copy it gets is a temporary that is released once `setMarkdown` returns. Emptiness used to be worked out from the old and new `m_text`, so it needs its own stored flag, with `setEmpty` emitting only on a real change. I also need the item to pass a streaming flag through to the block model, since the block model now behaves differently while streaming. I should check that `MarkdownBlockModel::setMarkdown` does not keep the QString it is given, or the owner's buffer would stay shared anyway.

The test should bind the item to a one-row model that reserves 4096 characters, then append 40 pieces and wait for frames along the way. After every piece it should check that the row's string is still detached, and at the end that `constData` never moved. It should also check that `text()` matches the row and that the item is not empty. Finally, once streaming ends, the first block's text should equal the trimmed row text.